The test FullQueueReportsAtOnceAndLosesTheLine is flaky on loaded machines. It decides that the producer is stuck writing to a full pipe as soon as the attempted count stops changing between two checks. A producer that is merely slow gets misjudged as stuck, so the test goes on early. It should wait until the producer is truly blocked, and should fail cleanly rather than hang if that never happens.

Right now the wait loop samples `attempted` every 300ms and leaves as soon as two readings match. That is fragile. If the producer thread gets little CPU, it can go 300ms without logging anything while the queue still has room. The test then treats it as stuck on the failure text and checks the rest too early. A producer can only block on the full pipe once it has gone past the queue's limit. So I am adding a second condition: keep waiting while `attempted` is at or below 8192, and leave only once it is above that and has also stopped moving. I still need to confirm that 8192 matches the queue capacity the logger uses.

With the tighter condition, a broken logger could spin forever. So I am adding a deadline of 60s on steady_clock. If it passes, the test reports ADD_FAILURE with a clear message and breaks out, so a hang becomes a visible test failure. I am using ADD_FAILURE rather than FAIL so the test can go on to join the producer thread and clean up. The assertions after the loop stay the same.